The profile-writing tests check less than they seem to. Stray temporary files are caught only if their names contain a particular marker, so a leftover under any other name goes unnoticed. The check on disk calls only looks for an fsync somewhere before the rename and a directory fsync somewhere after it, so extra or reordered calls still pass. Finding golden cases relies on a hard-coded suffix length. The tests should require that nothing but civ.ini is left behind and that the exact durable-write sequence happens. Case discovery should not depend on counting characters.

Today `NoTemporaries` walks the test directory and fails only if some filename contains ".quenbrook-". That ties the test to one naming scheme for the temporary. If the writer ever names it differently, or leaves some other file behind, the test still passes. In both places where it is used (the golden round trip and the test where another writer is waited for or refused), the directory probably holds only civ.ini. So the stronger and simpler statement is that the folder has exactly one entry. I plan to replace the helper with `Names`, a `std::distance` over a `directory_iterator`, and assert it equals 1. A leftover temporary of any name then shows up as a count of 2. The helper gets a short comment saying so, because a bare count reads oddly.

The disk-call check currently finds the first "rename " entry and looks for a matching "fsync <temp>" anywhere before it. It then looks for "fsync <dir>" anywhere after it. Extra fsyncs, a second rename, or unrelated calls in between would all slip through. What I want pinned down is the whole sequence: fsync the temporary, rename it, fsync the directory, and nothing else. I take the temporary's name from the middle entry, after the 7-character "rename " prefix, but only when there are exactly three calls. Otherwise I use an empty string. Then I compare the full vector against the expected three strings. If the count is wrong, the `EXPECT_EQ` still prints the whole recorded vector, which is more useful than an iterator-based failure. It also avoids indexing past the end. Like the existing check, this assumes the rename record's remainder is exactly what the fsync record names. I keep that assumption as it is.

`GoldenCases` strips the suffix by length: it checks `ends_with(".expected.ini")` and takes `substr(0, size - 13)`. The 13 is a magic number tied to that literal. Using path operations reads better: if the stem's extension is ".expected", the case name is the stem's stem. One edge changes. The old code demanded ".ini" as the final extension, while this accepts any final extension after ".expected". The golden folder probably contains only .ini files for expectations, but I should confirm that nothing like a ".expected.txt" sits there, or it would become a spurious case. Files without the ".expected" part still yield no case.

The comparison in `Names(dir.path()) == 1` is between a difference type and an int. That is fine for gtest, though I should keep an eye out for a sign-compare warning in the build flags.

Nothing outside the test file needs to change for this. The write path itself is untouched, and this only tightens what the tests accept. The tests should still pass against the current writer. If they do not, that exposes an extra call or a stray file that the loose checks were hiding.